When a practice folder sits on a share without working locks, the refusal message gives a step-by-step workaround. Following it as written fails, because restoring into ~/practice needs that folder to exist first. The message should give steps that work when run in order.

LocalLocksText builds the message shown when another computer may have the practice's tables open. It says nothing was changed, then gives a recipe. First back up the folder to ~/practice-backup, then restore that backup into ~/practice, run from ~/practice, back up to ~/practice-done, and finally restore on the file server. The restore step names ~/practice as its target, but nothing in the recipe creates that folder. It looks like restore expects an existing destination, though I still need to check that in the restore code. A user who types the steps in order would then hit an error halfway through a workaround we told them to follow.

The smallest fix is to put "mkdir ~/practice;" before the restore step and keep the rest of the text unchanged. Changing restore to create missing targets would be a behaviour change with its own risks. The message only has to describe what the tool does today. ~/practice-done probably needs no mkdir because backup creates its own target, but I should confirm that. A test should check that the message contains "mkdir ~/practice;" before the restore into ~/practice. Any existing test that matches the old message text will need updating.